When the local game is started from a terminal and the user presses Ctrl+C, only the server stops. The client keeps running because it sits in a process group of its own, and the user has to hunt it down by hand. A Ctrl+C in the starting terminal should end both the server and its client. A signal sent to the server alone should still leave the client running.

Today start_client spawns the client with posix_spawn and passes a posix_spawnattr_t carrying POSIX_SPAWN_SETPGROUP and a process group of 0. That puts the client in a fresh group that it leads. The terminal delivers SIGINT to its foreground process group, which holds the server, so the client never sees Ctrl+C. The header comment states this on purpose: a Ctrl+C meant for the server leaves the client running. That is now the wrong behaviour. The fix is to stop setting a group at all and pass nullptr for the attributes, so the child inherits the server's group. With no attribute object left, its init and destroy calls go too. The close-from file action stays as it is, and so does the error handling.

The distinction I want to keep is between terminal signals and targeted ones. A kill aimed at the server's pid still reaches only the server, and the rewritten comment should say so. Subreaping is unaffected, so a hand-over's new process stays ours to wait for. I should check that nothing else relies on the client having its own group, for example something signalling -client_pid. A test should spawn the pair under a pseudo-terminal and send the foreground-group SIGINT, then confirm both exit. It should also confirm that kill(server_pid) leaves the client alive.